The application delegate class has grown too large. It owns everything: tabs, sessions and remote hosts, and also go-to-file with its file index, the find bar, search and git places, the places of remote folders, and the explorer's file operations (new, rename, trash, context menu). That makes the header hard to read and every change risky. Move places and quick-pick navigation, and file operations, into their own focused units that the delegate owns. Menus, toolbar, explorer and search panel should reach them through it. What users see must not change.

Right now the header declares all of navigation and file handling on the delegate itself. That covers goToFile, refreshFileIndexIfOld, showFindBar, setWorkspace, searchPlace and gitPlace. It covers the whole remote-place machinery: the RemotePlace struct, resolveRemotePlace, followRemotePlace, remotePlaceLabel, activeRemoteHost, goToRemoteFile, listRemoteFiles, fillRemotePicker and the remoteRoots, remoteRootsAsked and remoteIndexes caches. It covers the quick-pick state: quickPick, quickIndex, quickBuiltAt, quickRoot and quickIndexer. It also carries the file operations: newItemFolder, newItem, renameItem, followRename, trashItems, explorerMenu, and the private askForName and trashItem. Because of this the header pulls in IndexedFile, RemoteIndex and SearchPlace and forward-declares FileIndexer, QuickPickCard and Place. Those are dependencies nobody else here needs.

The cause is plain accretion, so I'll split along the two seams the names already suggest. The first is a PlacesController for where the user is: workspace, search and git places, remote places, go-to-file and the find bar. The second is a FileOperationsController for acting on files in the explorer. I'm not reaching for free functions or a mixin. The state here, meaning the caches, the picker pointer and the indexer, needs an owner. Holding each controller in a unique_ptr, built in the constructor's init list with a reference back to the delegate, gives them lifetimes tied to the delegate. Forward declarations in the header then stay enough. The controllers are declared after the other members, so they are destroyed first, while the delegate they point back to is still whole.

The controllers still need the delegate for a few things that were private. documentsChanged (after a rename, say) and refreshShownPane (after setWorkspace) are called from inside them, so both move to public with a comment saying what each does. Making the controllers friends would hide the dependency, so I'd rather not. I'll also add accessors places() and fileOperations(), returning references from a const method. Callers like commandContext, which is const, can then ask places().activeRemoteHost().

Every call site has to be redirected. That means the explorer's contextMenu and onDeleteKey, the search view's placeProvider, the toolbar's New and Find items, and the File, Find and View menus, including Go to File. It also means didBecomeActive's index refresh, refreshShownPane's git load, finishRemoteOpen's resolveRemotePlace (the lambda now takes PlacesController::RemotePlace), refreshRemoteIndicator's followRemotePlace, and commandContext. The watchFileIndex call in buildWindow goes away from the delegate. The controller probably sets up the index watching itself when it is built, but I need to check whether that still happens at the right moment, since the window doesn't exist yet at construction. dismissCard used to dismiss the picker directly. It now calls places().dismissPicker(), so the controller keeps the QPointer and handles it being null.

Order of construction matters. The controllers are built in the init list before painter and the other widgets exist. So their constructors must only store the reference and must not touch explorer, searchView or window until later. Other files that called the moved methods, probably the session restore and the open-folder path calling setWorkspace, and any rename handlers, still need a look so nothing is left calling into the delegate.

Behaviour should be identical, so tests should pin that down. Go to File lists workspace files and remote files with the same label. The remote root is resolved once and cached per host and folder. Rename follows into open tabs and updates titles. Trash asks before it removes and closes affected documents. Dismissing a card also closes an open picker. Find and Find and Replace open the bar in the right mode.